The install plan (shown by --dry-run) is wrong about merged lists that a map brings. When the game has no such list yet, the plan still calls it a merge, though the map's list simply becomes the game's list. When the list does exist, the plan says the old list is kept but never names the backup file that the merge writes beside it. Separately, when several maps lack packages and nobody can be asked, the warning repeats one sentence per map instead of giving a single grouped message. Both outputs should describe what actually happens.

Right now planFiles handles a group-8 file that gamefiles::isMergedList accepts by always adding a plan::Act::Merge action. When onDisk is empty it only changes the explanation, and it never records the new file with game.add. So the plan reports a merge into a list that doesn't exist. It also leaves the game-as-planned without that list, so probably a later archive in the same plan would be shown as placing it again. When the list does exist, the "kept" copy is only mentioned in prose.

I'll split the two cases. If the list is missing, the action is Place with game.add(folder, name). If it exists, the action is Merge plus a second action for onDisk + ".old", the copy the merge presumably leaves beside it. I look that name up with game.has, so that an existing backup, possibly with different case on disk, becomes Replace at its real path, and a missing one becomes Place and is added to the plan. I take ".old" from onDisk rather than from the map's name because the backup follows the game's file. I should check that this suffix matches what the merge code actually writes. Tests should cover three cases: a first-time list shows up as Place, an existing list shows Merge plus a Place for the backup, and a backup that is already there shows Replace.

For the missing-package warning, planInstall joins a per-map questions::missingPackages for each map. I'll use the list overload of missingPackages instead, so the no-one-to-ask path prints the same grouped text the installAnyway question uses, followed by " Installed anyway (nobody to ask)."